The monitor only ever says which state the UPS is in: on line, on battery, battery low, not answering or forced shutdown. Many UPSes also report their charge, remaining runtime, load and model, and none of that reaches the Status page or the event log today. The Status page should show what the UPS reports alongside its state. When an event is logged, a short note on the battery's condition should follow it. On a USB UPS, users should also be able to set their own low-battery point, by charge or by runtime, instead of relying only on the UPS's own flag.

Today `report` emits `powerEvent(event, m_tickLink->state())` and each state block emits `statusShown` with only a `PowerStatus`. That covers `onBatteryBlock`, `onLineBlock`, `lowBatteryBlock`, `UnConShow` and the forced-shutdown path. `writeEventRecord` appends the same text to the Log and UpsEvent tables. `Timer1_Timer` takes the current link, stores it in `m_tickLink`, notes whether it is USB, and queries it. The link's other readings go nowhere, so the problem is one of plumbing, not of reading.

I'll widen both signals to carry the link's `UpsDetails` and send every state block through one private `showStatus`, so five call sites can't drift apart. `NotAnswering` gets empty details on purpose: a silent link's last charge and runtime are stale, and showing them next to "not answering" would mislead. `tickDetails` checks `m_tickLink` for null, because a status could be shown before any tick has set it. `report` still dereferences `m_tickLink` directly, as it already did for `state()`.

For the user's thresholds, the USB link needs the charge and runtime limits from settings. Reading them costs two reads of the settings file on every tick. So I only push them when the link is in USB mode and its details from the previous poll had a charge or a runtime, since a UPS that reports neither gives the limits nothing to act on. The catch is that those details are read before `query()`. A newly attached USB UPS gets no limits on its first poll, only from the next one. I accept that one-tick lag. Pushing the limits only when the settings page applies them would need a channel between the two that I'd rather not add. Reading per tick also picks up edits with no extra wiring.

In `writeEventRecord`, the battery note becomes its own Log record, "UPS battery: " followed by `batteryText()`, written after both event records. That leaves the event's own text unchanged in both tables for anything that reads them, and the note is skipped when the text is empty. The details come from this tick's link after its query, so they match the event being logged.

Beyond this file, the header's signal signatures and the new private helpers change. Every listener of `statusShown` and `powerEvent` has to accept the new argument: the Status page grows a row of labels for charge, runtime, load and model. The low-battery settings page gains the two threshold fields, limited to 0–95 and 0–120, and I still need to check which other listeners are connected. Tests should pin down several things. `NotAnswering` should emit empty details and the other states the link's details. The battery note should follow the two event records and be absent when the battery text is empty. The limits should be set only on a USB link whose previous details had a charge or runtime, and never on other link kinds.